The c331 manager class still carries placeholder entry points for the OSD captions and fonts, the serial-flash font loads, and the debug dumps. Today they do nothing: enabling the OSD, loading captions, reading the font, or asking for a parameter or register dump has no effect. The raw driver pointer and the scaler fd are also held loosely inside the manager, and call sites reach both directly. The goal is for these features to do real work, with device access owned in one place. Calls from the setup states, the change intake and the debug requests should reach working code.

Right now this file does the window-side work: mirror attributes, crops, input source, freeze, dot-by-dot output. Each of these but freeze ends by reprogramming the chip through set_output(c331_fd), and the input change also calls check_input_port(c331_fd). At the bottom sit a row of members that do nothing: zuvApi_OsdSet returns 0, and update_osd, set_osd, set_scroll, load_char, read_c331_font, update_font, loadCaptions, c331_debugEnv, zuvDbg_c331_param and zuvDbg_c331_print_regGrp have empty bodies. runDebugSequence and runSyncTest only log through C331_DBG. The header comment says these entry points stay here as no-ops until the real code is built elsewhere.

That code now exists in its own parts. One holds the register access, opening the device and keeping its fd. One does the OSD, one the OSD menu captions, one the serial-flash font, and one the debug dumps. So the manager should call into those parts, and the stubs should go. Keeping the stubs as thin forwarders would leave two names for each action and blur which object owns the state. Removing them means every caller has to name its owner: osd_.zuvApi_OsdSet and osd_.load_char, osd_menu_.loadCaptions, sflash_.read_c331_font and sflash_.update_font, and dump_ for c331_debugEnv, the param and register-group dumps, runDebugSequence and runSyncTest.

The bare c331_fd member and the p_c331_drv pointer also go. The fd now comes from regs_.fd(), and the driver comes from regs_.drv(). In this file that means the window-attribute, crop, input-source, dot-by-dot and window-output paths pass regs_.fd() to set_output and check_input_port. The constructor and destructor stop creating and deleting the driver. stateChipId retries with regs_.open() when the fd is negative and reads the chip id with rd(kChipIdReg). The header comment also has to drop the sentence about no-ops. update_osd, set_osd and set_scroll lose their definitions here too, so I need to check the header no longer declares them and that any callers now go through osd_.

There are edge cases. stateChipId has to keep retrying quietly while the device node is missing, still logging once per kIdLogEvery failures. Every path that used to read c331_fd before the device was open must now read regs_.fd(), which should also be negative until open succeeds, so early window changes behave as before. set_output must still run after each window change even though the fd comes from a different place.

Tests should check several things. Turning on OSD_ENABLE reaches osd_.zuvApi_OsdSet and then caption loading on the next pass through g_osd_update. Debug bytes 35, 36 and 33 dispatch to dump_. stateInitChip loads the characters and font through the new owners. A missing device still advances no state.